The ending tests carry three near-copies for standard streams handed over the way a parent process might set them up: non-blocking input, Ctrl-C's signal ignored at start, and a non-blocking console that fills up. Each builds its own reference run, and their checks differ. The input case uses only a short recording and never looks at standard error or the exit signal. I want one test that holds all three cases to the same promise: the run ends normally, says nothing on standard error, and writes the whole transcript. The held-input stop check must stay.

Today there are three tests in the Ending fixture. NonBlockingInputWaitsForItsAnswers writes a 16-block recording with constant signals and compares one non-blocking-input run against a normal RunHfd run. InterruptIgnoredAtStartStaysIgnored and NonBlockingConsoleThatFillsUpWaitsForItsReader each call WriteLongRecording and run RunHfd again. The first of those checks signal, status and transcript. The second checks status, an empty stderr and the transcript. Each names the same setup and then changes one to three Launch fields.

This matters because the three cases are one claim: however the streams arrive, the run waits where it must and its transcript is the whole one. The uneven checks leave gaps. The non-blocking-input run is never checked for a stray signal or for something written to stderr. Its short recording may also end before a first read ever finds the input empty in a way that counts. Moving it to the long recording puts it under the same load as the other two.

I will write a single test, HandedOverStreamsGiveTheWholeTranscript. It writes the long recording once, takes the reference output from RunHfd once, and then walks a small table. Each entry pairs a label with a lambda that sets up a fresh Launch. The loop sets the 30-second timeout, applies the lambda, runs kMode2, and expects signal 0, status 0, empty err and equal output. Every message carries the label, so a failure names its case, and the output check reports byte counts rather than dumping the transcript. I prefer lambdas over a struct of fields because the cases touch different Launch members: inputNonBlocking; ignoreInterrupt with SIGINT after 2000 bytes; Output::Stalled with outputNonBlocking. A lambda states only what each case changes. Keeping separate tests with a shared helper would still leave three copies of the reference run and invite the checks to drift apart again.

The held-input case stays outside the loop, because its expectations are the opposite. It sets non-blocking input, holds the input, sends SIGTERM after 1 byte, and runs with empty input. It must not time out, and it must end by SIGTERM. It gets its own Launch so nothing set by the table carries over. It now runs against the long recording rather than the short one. That should not matter, since it stops after the first byte, but I should confirm it still stops promptly.

What the test pins down is that each hand-over ends with exit status 0, no signal and empty stderr, and that its stdout equals the plain run byte for byte. The ignored-interrupt case must now also keep stderr empty, which was not checked before. The non-blocking-input case gains the signal and stderr checks. Nothing in the program itself has to change for this file. The other test files are probably being tidied the same way, merging near-duplicate tests and sharing setup helpers, but they need no changes here.